Two listing routines repeat the same refusal check on the directory, pattern and listing path, and the same write-to-a-private-file, read-back, rename-into-place sequence. The copies can drift apart. When a read fails, the temporary file is still renamed into place, so a failed run leaves a listing behind. I want one shared behaviour for both callers.

Today `list_dir_unix3` calls its local `inert_values`, and `list_dir_unix` runs an inline loop; both print the same " listing refused" message. Each also calls `create_temp_file`, writes `dir_entries` one per line, flushes, seeks to the start and reads back with its own reader (`read_listing_words` or `read_paths`). Each then renames whatever happened, with `rename` sitting beside `fclose` in one condition. So when the read fails, the file is renamed into place before the `unlink` runs, and the `unlink` then misses it. I'll declare both steps in the listing header, next to `interpreter_inert`. Besides the listing form, the only thing that differs between callers is the reader, so a `std::function<int(FILE *)>` takes it and keeps the shared body free of templates.

The temporary file's directory now comes from `get_path` on the listing path rather than being passed in. That needs the path to fit in `QLN_PATH`, so a longer one returns -1. The rename happens only when the count is non-negative. Callers' `listing_dir` and the separate directory argument go away. Tests should pin down these cases:
- a symlink planted at the listing name is replaced, not followed;
- a reader returning -1 leaves no file behind;
- an overlong path fails cleanly;
- the refusal names the first non-inert value.